A MongoDB connection string can carry the client certificate key's password as tlsCertificateKeyFilePassword. Unlike the user password, it is not taken out of the string today. It stays inside the ConnectionString setting, so it is written as plain text into the registry entry, the session file, and the recent-connections store. It is also never handed to the connection as a separate setting. It should be handled the way the user password already is: taken out of the string, saved only in encrypted form (and only when passwords are saved), restored on load, passed to the connection, and left out of the command-line text.

Right now TakeConnectionStringPassword only calls RemoveConnectionStringPassword, which moves the user part's password into Password. Every other query option stays in ConnectionString untouched, tlsCertificateKeyFilePassword included. LoadFromRegistry, SaveToRegistry, ReadIni and WriteIni all store ConnectionString verbatim, so the key password lands in the stored text as typed. That goes against the header's promise that the string never holds a password. ApplyToConnection copies the whole string into the connection, so the key password only reaches the TLS settings if the connection code parses it again from there.

I'll give the option a field of its own, TLSKeyPassword, and have TakeConnectionStringPassword strip the option out with a general helper, RemoveConnectionStringOption, which returns the decoded value through an optional. Every load path already ends by calling TakeConnectionStringPassword, so ReadIni, LoadFromRegistry and LoadFromCmdLine all get the move for free. I don't want to fold the key password into Password: they are different secrets for different purposes. A dedicated helper is also better than rewriting the query text inline, because it can deal with case, percent-decoding and the "?" or "&" separators in one place.

For storage I'll follow what the user password does. The registry gets TLSCertificateKeyFilePassword written as EncryptPassword(TLSKeyPassword) only when SavePassword is set and the value isn't empty, and an empty value otherwise, so a stale one gets overwritten. WriteIni writes the key only when stored.TLSKeyPassword is non-empty. I expect stored is the copy that already reflects SavePassword, but I need to confirm it drops this field as well as Password when saving is off. Reading goes through LoadStoredPassword with the same second argument used elsewhere; what that flag means still needs a look. EncryptPassword comes from the password crypt header, so it has to be included.

Order matters on load. The stored key password is read before ConnectionString. Then TakeConnectionStringPassword overwrites it only if the string still contains the option. That means an older file whose string still holds the option gets it moved out, while a clean string keeps the separately stored value. In ApplyToConnection I'll set Tls.CertificateKeyFilePassword from TLSKeyPassword and clear Tls.CertificateKeyFile. Only a connection string names a client certificate, and a file left over from an earlier connection shouldn't be carried along. The command line gets no new parameter. GetCmdLineText must still not contain the key password, and since the string no longer holds it, that should follow naturally.

The option name has to match case-insensitively: the test gives "TLSCertificateKeyFilePassword=p" and removes it by the name "tlsCertificateKeyFilePassword". Removing the only option must leave no dangling "?". Removing one in the middle must keep the surrounding options joined correctly, so tls=true, tlsCertificateKeyFile and appname stay intact. The value must be percent-decoded, so k%26ey becomes k&ey. While I'm in here I'll also reflow a few lines that run past the column limit (CmdLineBool, PortFromText, the TLSAllowInvalidCertificates read) without changing what they do.

The test should write a string with the key password in the middle of its options to a session file. It should then check that neither the encoded nor the decoded password appears in the file, that the remaining ConnectionString is exactly the string minus that option, and that the encrypted key is present. Reloading should give back k&ey, apply it to a connection, and keep it out of the command-line text. A round trip through the registry store should keep the plain text out of the store file and restore the value. A direct call to the helper should cover the lone-option and case cases.